When qzbidi_update_firmware gets bad firmware records for a printer that is on an unknown queue, which error it reports is not pinned down. The unknown printer should be reported first (error code 1001), not the bad-records error (1000), so callers get the more basic failure and the result stays predictable.

The firmware tests already check that bad records, such as a null record pointer with a count of 2, give error code 1000 and send no jobs to the simulator. Nothing covers a call where both things are wrong: the handle was opened with qzbidi_open_printer on a queue name that does not exist, and the records are also suspect. The order matters for callers. If records were checked first, a misconfigured queue would look like a data problem. I want printer lookup to run before any record is read, so an unknown queue gives 1001 no matter what the records hold. qzbidi_update_firmware probably needs a look to confirm, or change, where that lookup happens.

For the test I'll open "No such queue", assert the handle is non-null (opening seems not to check the queue), pass cases[0] with a count of 1, and expect 1001. Then I'll close the handle so it doesn't leak into the shared fixture.